Applying an ensemble patch currently builds the entire new file in memory and only then writes it out. For large targets this means the peak memory use includes a full copy of the result, on top of the decoded patch body and the old file's mapped pages. Apply should write the new file out as it is produced, with no buffer the size of the result. The target must still be replaced only when the result's checksum matches, and left untouched on any failure. This lets large files be patched on machines with modest memory.

Today ApplyEnsemble maps the old file and the patch, then runs EnsembleApply::Run into a ByteWriter. The final ApplyBinaryDiff reserves and fills that writer with the whole new image, Run checksums it against m_Header.targetChecksum, and only then does WriteFileAtomically put it at newPath. So the result sits fully in memory alongside everything else still alive at that point. The old file's mapping also keeps its pages resident through the LZMA decode of the body, which by itself needs about twice the body's size.

The binary diff code can now hand its output to a DiffOutput in bounded pieces through ApplyBinaryDiffTo, and there is an AtomicFile that writes under a temporary name and only replaces the target on Commit. An AtomicFile that is dropped without Commit removes its temporary file. I will wrap both in a small ResultFile, derived from DiffOutput, inside this file. Its Consume writes each piece to the AtomicFile and folds it into a running checksum with Checksum32Continue, starting from 0xFFFFFFFF. That start value matches Checksum32 over the whole buffer, which the new checksum test pins down for many piece sizes. An alternative is to write the file first and then read it back to checksum it, but that costs a second pass over the output. Checksumming while writing is free, and it keeps the rule that nothing is replaced until the checksum agrees.

Run gains an optional ResultFile argument. When one is given, the last stage opens the file, streams the final diff into it and compares file->checksum() with the target checksum. It commits only on a match. An open or commit failure gives PS_FILE_IO_FAILED, a diff failure gives PS_FAILED, and a mismatch gives PS_CHECKSUM_MISMATCH. In every failure case ResultFile's destructor discards the temporary file and newPath is left alone. The ByteWriter path stays as it is for callers that want the bytes in memory, probably the verify path. ApplyEnsemble passes an unused writer because the parameter is still required.

While I am in Run, I will release the old file's resident pages at two points. The first is right after its source checksum is taken, before the body is decoded. The second is after Transform has turned the old elements into their transformed form and released m_Corrected. Later stages read the old bytes again from the page cache, so dropping them costs little. Both calls are guarded on m_OldFile being set, so in-memory callers are unaffected.

The transformation patcher has moved and is now called ExecutablePatcher, so the include and the construction in ReadElementList must follow that rename. Its behaviour is unchanged. ApplyEnsemble's own comment should say that the new file is written as it is made and replaces newPath only after the checksum matches.

For tests, the pieces I rely on already have coverage: checksum continuation, AtomicFile piecewise writes and abandonment, and ApplyBinaryDiffTo producing the same bytes and rejecting corrupt diffs. At the ensemble level I still want to pin down three things. A successful apply must produce the same file as before. A target checksum mismatch or a corrupt final stream must leave an existing newPath byte-for-byte intact. No temporary file may remain in the directory after a failure. An empty result should also work, since continuing the checksum over zero bytes leaves it unchanged.